When no output path is given, the video is named automatically with the date and time beside the first page. Two builds started in the same folder in the same second get the same name, and the later one silently replaces the earlier video. The automatic name should never overwrite an existing file.

Today an empty o.out_path gives a dated name like vemidrak_…_142501.mp4. The build writes to a temporary file and renames it over the output, so an existing file with that name is replaced by the finished video. For a path the user gave, replacing is the documented contract. For the automatic name it is a silent loss, and two runs in the same second collide. Checking with fs::exists first still leaves a gap between the check and the final rename, where a concurrent build can take the same name. So I claim the name by creating it empty with O_CREAT | O_EXCL. Only one process can win that. On EEXIST I try "_2", "_3" and so on up to a bound. On any other error I stop and leave the path unchanged, and let the output checks explain the problem.

The claim is scoped to the Job as an RAII NameClaim. If the build fails or is cancelled, the destructor removes the placeholder, but only while it is still empty, so a finished video is never deleted. keep() hands the name over after the rename. The header comment and the CLI footer need to say that the automatic name gets a suffix and never replaces a file. A test should start two builds with an empty out_path in the same folder at the same moment and expect distinct files. It should also check that a cancelled build leaves no empty placeholder behind.